The static register tables are built from types named BlockSpec and DeviceSpec, with instances such as kChargerSpec. Today the project is renaming them to "layout" terminology, because they describe where register blocks sit and how they are polled, not a specification. This end-to-end link test still refers to the old block type and will stop compiling once the rename lands elsewhere. It should build against the renamed type. While it is being touched, its formatting should also match the rest of the tests: the indented access specifier, the wrapped long constructor call, and single-statement loop bodies on their own line.

The end-to-end test has a helper, AppendReads. It takes a span of block descriptors and, for each one, works out the read requests the worker should send. It skips blocks without kPollReadEvery after the first turn, and splits each block into read_requests chunks of read_chunk registers starting at base. The parameter type and the loop variable are both spelled BlockSpec. Elsewhere the same struct is being renamed to BlockLayout, and DeviceSpec to DeviceLayout: in the device model tests, the port worker tests, the simulated RTU slave, ChargerLocate and the fuzzer. Once that happens, this file no longer compiles. So the minimum here is to switch AppendReads to a span of const BlockLayout and iterate by const BlockLayout reference.

I could leave a using-alias for BlockSpec somewhere so that old spellings keep working. But that keeps two names for one thing, and every other caller is being moved anyway. A clean rename is better than a compatibility shim in test code. The fields the helper reads are unchanged in the other uses of the struct: read_requests and base still appear there. So the body of the loop needs no change.

The other edits in this file are formatting only. They bring it in line with what the sibling port worker test now looks like. The protected: label is indented two spaces, and the TThreadSyncComPort construction is wrapped after the assignment rather than aligned on the open parenthesis. The two range-for loops with an EXPECT_FALSE body are split so the statement sits on its own line. None of this changes behaviour. The loops still assert that every recorded transaction failed, both in the muted-device test and in the slow-reply test.

No new test is needed. The existing ones already pin the behaviour down: the expected read sequence built by AppendReads, five misses making the charger unreachable, TimeWait spacing between requests, and discarded slow frames leaving values_read untouched. What matters is that they compile and still pass after the rename. I should also grep the project for leftover BlockSpec, DeviceSpec and k*Spec references.